The area-decode tool's rubber band, the Tenji Kakikomi cursor and the figure previews each draw themselves by XOR-inverting pixels on the page image. They can only be erased by inverting the same pixels a second time. When the page is recomposed, or when two of these overlays overlap, that bookkeeping goes wrong, and stale or half-erased rectangles are left behind. I want all these overlays managed in one place, so that showing, moving, hiding and redrawing them stays correct through recompositions and leaves no residue.

Today AreaDecodeMode::DrawPreview works out the screen rectangle through PageView. It then calls InvertShapes on the page image and updates the widget for the changed area by hand. Erasing relies on toggle semantics: Click, RightPress and MouseMove call DrawPreview again with tool.start and tool.lastPreview to undo the last band, guarded by tool.previewState. The cursor and figure modes do the same. The cursor keeps a composition counter to guess whether a recomposition has already wiped it, and the figure mode resets shown_.on on Leave for the same reason. Every caller repeats this fragile toggle logic.

I plan to route all of it through form_.Preview(). DrawPreview becomes a pure paint routine. It receives a ToolPreview::Pen, gets screen points from pen.Screen, and calls pen.InvertShapes. The preview object then owns erasure and widget updates, so InvertedShapes.h is no longer needed here. The base ToolModeHandler gets ShowRubberBand and HideRubberBand wrappers around a rubberBand_ mark. AreaDecodeMode::Click calls HideRubberBand instead of re-inverting, and its mode parameter becomes unused. Hiding has to be harmless when nothing is shown, because that is what the old previewState check guarded. The cursor and figure modes move to their own marks in the same way. A test should check three things: repeated mouse moves leave only the latest box; right-click or completing a click leaves the page pixels unchanged; and a recomposition while the band is shown redraws it exactly once.